The CD's setup and uninstaller are not yet covered by a test for several things they must do on a real machine. Today the test only installs into a fixed folder and checks that the vendor key and the folder are gone afterwards. We want the real pair to be shown to: install into Program Files by default, appear correctly in Windows' installed-programs list, add a Start menu shortcut, and remove all of that again. The uninstaller must not delete a file outside the installation just because its log names one. Setup must refuse any folder the launcher could not later read back correctly.

Right now the single real-pair test assumes a D: CD drive. It wipes the vendor key and a hard-coded "C:\Program Files\Kora Demo". It runs setup.exe with /S and /D= pointing there, checks the Uninstall value the launcher reads, and then goes through the launcher's Uninstall button and the two uninstaller pages. Success means only that the vendor key and that folder disappear. It never looks at the Windows uninstall entry or at the Start menu shortcut. It never runs the default install folder, and it never exercises a folder the installer ought to reject. So an installer that leaves those things behind, or that accepts a path the launcher later misreads, would still pass.

I want the first test to run setup without /D= at all, so the installer's default folder gets exercised. I take the expected folder from the ProgramFiles environment variable. Because the test program and the installer are probably the same kind of binary, that gives the folder the installer itself picks, which is better than hard-coding a path that is wrong under redirection. After install I read eight named values of the "Kora Manager DEMO" key under the HKLM Uninstall branch and compare each as text. DWORDs are turned into decimal, so NoModify and NoRepair compare as "1". EstimatedSize only has to be positive, because its exact size depends on the build. I also check the common-programs shortcut.

The log check matters to me. Before starting the launcher I prepend a line "..\..\outside.txt" to install.log and write C:\outside.txt. From the default folder, two levels up is C:\, so an uninstaller that deletes log entries blindly would remove it. The test expects that file unchanged afterwards and then deletes it itself. Whether the uninstaller already resolves and confines these paths still needs a look. This test is what pins it down.

The second test covers folders the launcher cannot take. The Uninstall command has the form "dir\uninst.exe -fdir\install.log", and the launcher probably splits it at " -f". A folder containing " -f" would be cut in the wrong place, so setup must refuse it. "Kora Demo-fun\Kora-fDemo" has "-f" without the preceding blank, so it must still install and uninstall cleanly. The launcher reads "Kora Pro Path" with its trailing backslash in 127 characters, so a 126-character folder must work and a 127-character one must fail. For refused folders I expect a non-zero exit and that nothing at all is left. For accepted ones I do a full launcher-driven uninstall. This shows that the uninstaller finds its log at the same spot where the launcher cut the command.

To share this I turn the test into a fixture. SetUp does the drive check, the window and record clearing, and KORA_QUIET. The launcher becomes a member. The launcher-side uninstall clicks go into one method that both tests call. Cleanup before each case removes the install key, the uninstall entry, the shortcut and the folder, so a failed earlier run cannot mask a refusal. The wait condition becomes a lambda over the folder in question, because the folder is no longer a single constant.

The installer script and possibly the launcher have to change alongside this. The installer must write the uninstall entry and shortcut, validate /D= for " -f" and length, and default to Program Files under "Kora Manager DEMO". The uninstaller must remove the entry and shortcut and ignore log lines that lead outside its folder. The tests should pin exactly those boundaries: 126 against 127, " -f" against a bare "-f", and the outside file surviving.